In the native function wrapper, the name "spec" means too many things. It is the struct member that points at a function's static description, the parameter of the constructor, and the loop variable over both the function and the object registries. It also sits close to Python's own use of "spec" for module specs, so a reader cannot easily tell which kind of spec is meant. I want the pointer to a function's definition to have one clear, distinct name used the same way throughout. Behaviour and error messages must stay exactly as they are.

Today `NativeFunction` holds a `const FunctionSpec* spec`. This is the static description of one registered function: its params, `impl`, `returns`, `name`, `module` and `doc`. Every path reads through it. `first_default` and `too_many_positional` use `spec->params.size()`. The vectorcall `call` uses `spec->impl` on its fast path, where there are no keywords and `nargs == np`, and again after binding keywords into `bound`. `get_annotations` and `get_signature` walk `spec->params` and `spec->returns`. `make_function` takes a `const FunctionSpec& spec` and stores its address. `install_natives` iterates both registries with a variable also named `spec`.

Nothing here is broken. The problem is readability. "spec" is generic, it means something else on the Python side, and in `install_natives` the same word covers a `FunctionSpec` and an `ObjectSpec` a few lines apart. I want a name that says "the definition this function object wraps." I also want that name used the same way for the member, the constructor argument and the loop variables, so a search for it finds every use.

I'm choosing `fdef`. It is short, it won't be mistaken for a module spec, and it reads naturally in expressions like `f->fdef->params`. I'm keeping the type name `FunctionSpec` as it is. Renaming the type would spread into the registry and into every place that registers a function, which is much more churn than this needs. Giving the member one name and the parameter another would bring back the ambiguity I'm trying to remove, so both get `fdef`. In `install_natives` I'm renaming the `ObjectSpec` loop variable to `fdef` as well. Both loops then have the same shape. It is a loop-local name, so it can't clash with anything.

The rename must not change behaviour. The member keeps its position right after `vectorcall`. The `kMaxParams` check in `make_function` still runs before allocation. The SystemError texts stay word for word, including the one that formats the function's `name` into "parameter without default after one with". The TypeError built in `too_many_positional` and the missing-argument message are untouched. Defaults are still evaluated with `PyRun_String` against the module globals, and `first_default` still derives its boundary from `PyTuple_GET_SIZE(f->defaults)`. One thing I need to check: any other translation unit that reaches into `NativeFunction`. That could be a header declaring the struct, or the traverse, dealloc or getset code further down this file. Any of those that touches `->spec` has to be renamed too, or the build fails.

The compiler will catch most mistakes. A missed `f->spec` won't compile once the member is gone. The real risk is a local or parameter still called `spec` that now quietly refers to something else. I'll grep for the bare word after the edit so nothing stale is left.

The existing tests should pass unchanged, and they are the right ones to rely on. They should pin down calls that take the fast path with exact positional args, calls that bind keywords and fill in defaults, and the too-many-positional and missing-argument TypeErrors with their exact wording. They should also cover `__signature__` and `__annotations__` contents, including the return annotation and defaults, and module installation of both native functions and registry objects. If any of these drift, the rename went further than intended.